The deepest-bed check writes its "Ｌ：…,　Ｈ：…" log lines through a printf-style formatter. The shared check helpers already write that same tail in their own way. The check should produce identical text without depending on the printf helper. Every check that names a point should then format that tail in one shared place.

At present SetLegend48Points formats its two messages with AppendFormat. The first is "Ｌ：%8.3f,　Ｈ：%8.3f\r\n". The second puts "追加設定　" in front of the same pattern. Because of this the file still includes base/printf.h. AppendPointLine in the support code already builds that tail by hand with AppendFixed3 at width 8, but the tail sits inside the numbered-line helper, so nothing else can use it. The bank-shoulder check has the same duplication.

I plan to pull the tail out of AppendPointLine into a small AppendLAndH helper, declare it in check_support.h, and have AppendPointLine call it. Each check then appends its own prefix text as a plain string and calls the helper. This seems better than adding a prefix parameter to AppendPointLine, because these lines have no number or KP. Once that is done, the printf include can be dropped here and in the shoulder check. Other callers of AppendFormat still need a look.

A test should check that the text is byte-identical to what the old format strings produced. That means the 8-wide, 3-decimal output for negative values, for values too wide for 8 characters, and the exact full-width separators and CRLF.